While A–B repeat is running, the player's seek bar gives no sign of which stretch is being looped. The user cannot see the A and B points at a glance. The looped range should be drawn on the seek bar while the repeat is on, and it should go away when the repeat stops.

Today the repeat window (TForm7) stores A and B only as label text. Button3Click starts Timer1 and jumps to A. Button4Click stops Timer1. The player is never told about the stretch, so the seek bar has nothing to draw. I plan to give the player interface a setRepeatStretch taking an optional ListenedRange, and add a showStretch helper in TForm7. The helper clears the stretch when Timer1 is not active and otherwise sends both marks, parsed with markSeconds. I call it from Button3Click, from Button4Click, and from takeMark, so moving A or B mid-repeat redraws the range. Basing the choice on Timer1->isActive() ties the drawing to the real repeat state and avoids keeping a second flag.

The stretch uses whole seconds, because markSeconds reads the label text. The fake player needs to record the stretch. The test should set marks at 10.5 and 20.9 and check three things: nothing is drawn before Button3, the stretch is exactly {10, 20} during the repeat, and it clears after Button4.